Content search with several terms misses short terms near the end of a file: scanning stops where the longest term would still fit. A file shorter than the longest term is never searched at all. Each term should be found wherever it fits in the file, so results do not depend on the lengths of the other terms.

Today referenceScan computes maxLength over all terms. It returns an empty result when the file is shorter than that, and it only visits positions up to size - maxLength. So a short term sitting in the last bytes is never tried. With a long term in the list, a small file matches nothing. The documented scan rules and CT_Root::scanTerms make the same assumption, and the behaviour there is changing to use the file size minus the shortest term's length as the last position. This reference scan has to agree with that.

The simplest fix here is to walk every scan position below size and skip a term only when p + len exceeds size. That per-term bound replaces the global one, so there is no need to track a minimum length. The empty-file case then falls out naturally: no positions, no term found. Empty patterns stay skipped. The UTF-16 even-offset rule and the whole-word checks are tested after the fit check, as before. A test should cover a short term in a file's last bytes alongside a longer term, a file shorter than the longest term, and an empty file. It should also check that results match the buffered scan.